A serial device that is already open should count as occupied whatever name another opener uses for it. Today, opening the same device through a different path, such as its real device name instead of a link to it, is probably not refused. Two holders could then share one line.

The end-to-end test already shows that a second QtSerialPort on port number 1 gets OpenStatus::Occupied while the fixture holds the line. It also shows that the second port opens once port_ is closed. What it does not cover is one device reached under two names. The simulator exposes its line through sim_.Link(), which is probably a symlink. Port numbers seem to map to paths through GW20_COM<n> environment variables. If the occupancy check keys on the path string as given, probably by keying a registry or lock on that string, then the canonical device path looks free. I still need to check how QtSerialPort records occupancy. Whatever it uses has to be keyed on the resolved device, either the canonical path or an OS-level exclusive lock, so that every alias collides. A lookup by name alone cannot do that.

The test should point GW20_COM2 at std::filesystem::canonical of the link, open port 2 and expect Occupied. It should unset the variable straight after so it does not leak into other tests. It must keep the existing check that closing releases the device for the next holder.